Import and export on the Trevan Plus page each carry their own copy of the file flow: pick a file, guard against the page closing, hold the busy state, catch failures, show a toast. Other device pages carry near-identical copies, and they already drift. For example, this page catches exceptions during import and shows "Import failed: …", but it does not do the same on export. The page should keep its current behaviour: write the image quietly, refuse a blank model on export, and show the same notices. The generic file handling should behave the same way on every page.

Today importOnce holds busy for the whole operation, asks the UI for a file to open, and hands the path to importFile. importFile reads the file through trvp_file::readImportFile, toasts the refusal when there is no image, and quietly writes the image to memory_area::global at address 0. It then forgets the last read, updates the model on success, and toasts importNotice. It wraps all of this in a try/catch that toasts "Import failed: " plus the exception text. exportOnce checks deviceRead, builds the image with trvp_file::exportImage, asks for a save path, and calls trvp_file::saveExport. None of this is specific to the Trevan Plus except the checks and the write.

The base controller now gains runImport and runExport, and these take a FileImport or FileExport description. The Orlun and Dovrel pages move onto the same shape. Orlun's exportFile fills in the title, default name, busy text, a content coroutine and a saved notice. So the right move here is to split each flow into a description plus one device-specific step, and delete the duplicated dialog, guard and exception code. The other route would be to keep local coroutines that call into shared helpers. That would leave the busy and exception handling copied again, and removing that copying is the whole point.

For import, I describe the file check with trvp_file::importCheck(). That check probably takes over what readImportFile and the refusal text did, so trvp_file needs a look. I ask for WhileBusy::HoldFromStart, because the old code held busy from before the dialog opened. The apply callback becomes writeImage(Bytes). It keeps the guard, the quietWrite, forgetLastRead, the model update and the importNotice toast, and it keeps the comment about a poll that overlaps the write. The try/catch goes. I assume the shared runner reports exceptions, and I should confirm that it does. The std::exception include is then unused.

For export, imageForExport returns an ExportContent: either bytes, or no bytes with a failure text. It keeps the same messages: "Export failed: could not read config" when deviceRead is false, and the exportImage failure text otherwise. The title and default name come from trvp_file. The saved notice becomes "Saved to " plus the path. I need to check that trvp_file::saveExport's wording matches, or decide that it no longer matters, since the shared runner now does the saving. I pass no busyText, so export does not hold busy, and that matches the old code.

Elsewhere, the header must declare importImage, writeImage, exportImage and imageForExport in place of the old three. The menu dispatch that called importOnce and exportOnce must call the new names. trvp_file may lose readImportFile and saveExport if nothing else uses them.

A test should pin down these cases:
- An image that passes the check is written once to memory_area::global at address 0, and the model changes only when the write succeeds.
- The importNotice toast appears whether or not the write succeeds.
- Export with no device read toasts the read failure and opens no dialog.
- An exportImage failure is surfaced unchanged.
- A page closed mid-write produces no toast and no model change.